The line-number entry point still speaks the host's calling convention. It takes the item code by mutable reference, reaches into a caller-owned call object to clear and fill notes, and returns bare text. That forces a defensive copy of the item code and makes it unclear who owns the notes. The class frame is moving to engine calls that return their results, so this entry point should do the same: take its inputs read-only, hand back the serial number with whatever item code the evaluation read and the issue's notes, and leave writing back to the host's output parameters to the frame.

Today getLineSNum takes cinvcode as a non-const reference but never lets it change. It copies it into a local item_code, because getSNumber writes its item code back. It also resets call.notes and forwards the caller's IssueCall to getSNumber. The single-issue path now has a different form. IssueNumber takes only the connection, the value document, the save flag and a UserNameSource. It builds its own IssueCall, records a PolicyRefusal in the notes, and returns an Issued<std::string> carrying the value, the optional item code it read, and the notes. The line entry has to follow, since the old getSNumber it calls is going away along with generation/methods.h.

I'll give the line entry the same shape: IssueLineNumber takes item_code as a const reference, plus head, body, voucher_type, save and user, and it returns IssueNumber's Issued directly. The copy can go. The item code the evaluation resolves now travels back in issued.item_code, and the frame's TakeOver writes it to the caller's string only when it is set. That is exactly what the frame needs to keep the old write-back behaviour on its side. I could keep the old signature as a thin wrapper around the new call, but the frame is already rewriting every method to assign returned results, so a wrapper would only keep the host convention alive in the engine.

While I'm in this file I'm also renaming the parameters of LineValueDocument from DomHead, DomBody and vchType to head, body and voucher_type. The local optionals then become head_row and body_row so they don't shadow the parameters. Its logic stays the same: it loads the standard row set, adds the item-code row, and fills each row from the head or body first record, with standard-only columns blanked for non-standard voucher types. The include switches to generation/single_issue.h. The header generation/line_entry.h needs the new declaration, and the frame's caller needs a look to confirm it uses TakeOver.

Tests should pin down several cases. A failed issue gives an empty value with no exception. A policy refusal shows up in the returned notes. The item code is returned when the evaluation reads one and left unset otherwise. For a non-standard voucher type, the standard-only columns end up empty in the value document.